The Windows and POSIX console code each carry their own copy of the table of scratch files that must be deleted when a second interrupt ends the process at once. The slot count, the hold and release logic, and the loop that walks live slots are the same in both, apart from the path limit and the delete call. Two copies can drift, and the rule that makes the handler's read valid (a slot's path is written before the slot is marked live) lives in a comment on one side only. I want a single shared implementation that both platforms use, with no change in behaviour.

Today both files define `kSlots = 16`, a `g_scratch` array of path buffers sized by `MAX_PATH` or `PATH_MAX`, and a `g_live` array of atomic bools. `holdScratch` rejects paths whose size is at or above the limit. It then takes the first slot that is not live, copies the path in with its terminator, and only after that stores true in `g_live`. `releaseScratch` ignores a negative slot and otherwise clears the flag. The console handler on Windows and the signal handler on POSIX both walk every slot and delete each live path: `DeleteFileA` on one side, `unlink` on the other. Both then terminate with code 4.

The only real differences are the buffer size and the delete function. That suggests a class template over the path length, which I will call `ScratchSlots<N>`, in a shared header. It has `hold`, `release` and a `removeLive` method that takes a callable, so each platform passes its own delete call as a lambda. I prefer this to a runtime-sized buffer or a function pointer table. The storage stays a fixed, statically allocated array, and nothing in the handler path allocates or does more than atomic loads. That matters for a signal handler, and on Windows for a handler that runs on a system thread. A captureless lambda passed as a template argument keeps the handler's work the same as today.

The template has to keep the exact order: copy first, then publish with the atomic store. The live check in `removeLive` must load the flag before it reads the buffer. `hold` must still return -1 for a path that is too long or when all slots are full, and `release(-1)` must still do nothing. The call sites in `openOut`, `finishOut` and `dropOut` already depend on that, because they release a slot of -1 after a failed hold. The retry loop in `openOut` releases the slot and then picks up a slot again on the next name. Those semantics carry over unchanged.

A test for the header alone should pin down several things. Hold fails at the length limit and succeeds one byte under it. A full table returns -1. A released slot is reused. `removeLive` visits exactly the live paths, with the right contents. A check of the handler itself is probably still only manual.